The engine has no working inventory today. Its bars and items are never built from the `inventory` scene. The pick_item, use, replace, reset_inventory and render_inventory script builtins are missing, and item scenes opening or closing have no effect. Games need the inventory wired into the engine so items can be picked up, shown and used.

Right now the engine header only forward-declares the pieces it owns: pointer, text, sound and so on. There is no inventory member. The engine source has placeholder comments where inventory work belongs: in loading phases 2 and 4, and in the flow hooks for afterSwitch and slotSceneChanged. I want the engine to own an inventory through a unique_ptr, created in the constructor after the pointer. Scripts reach it through MEngine::Get(), so I'll install its builtins next to the pointer's. It also needs an Inventory() accessor, plus a nullable InventoryPtr() for code that can run during teardown.

I considered making the inventory global, but keeping it a member like m_pointer matches the existing ownership. Teardown order matters here. The inventory's destructor releases hover emitters through the current particle world, so it has to be reset before the particle world goes away. I'll put its reset next to the pointer's.

The loading hooks need to do the following. Items are created once phase 2 finishes loading the scenes. Bars are bound in phase 4. SceneSwitched runs on each scene switch, and item-scene begin-close and closed go through the slot hooks.

A test should confirm that items exist after loading and that closing an item scene reaches the inventory. Shutdown should not crash.